When the link comes back after an outage, the backup sweep that fell due while it was down starts right away. It starts while the first poll of the relearned plants is still waiting for its reply. Its first read request can then go out before that poll reply has arrived. On a two-wire bus the PC would be talking into a controller's answer.

Nothing sent after a poll (a request, a command, the sweep's reads) should go out until the poll's reply is in or its tick is over. No controller should ever receive a frame while it still has a reply to send.

Today `SendeUndWarte` only refuses a second request while another one waits (`m_wartet`). If the link is down, it sends without waiting for a timeout. Otherwise it sends straight away. It ignores whether a poll sent by `StartePolling` or a tick is still waiting for its reply. The same holds for plain commands without a reply and for mode changes. So right after reconnection the made-up sweep can put its first 'r' on the line while plant 1's 'c' reply is still queued in the controller.

I want one gate that every sender passes: `warteAufLeitung`. It spins a local event loop while the protocol reports an open request. It wakes either on `LeitungFrei` or one millisecond after `OffenRestMs` expires, and it gives up if the connection drops. `SendeUndWarte` uses it before sending and then sets `FristSetzen(Timeout)`, so its own request also counts as open for whoever comes next. A new `Sende` wraps commands without a reply the same way. `StartePolling` skips its immediate poll when the line is already taken and leaves that poll to the first tick.

I prefer this to making the sweep delay itself after reconnection. A fixed pause would not protect the clock dialog, the 'I' command or the mode changes, which all share the same line. An invalid poll reply must free the line as well, and so must a poll that gets no reply, but only once its tick has ended.

The simulator has to flag frames that arrive while its queue for that channel is not empty. I'll add that flag (`InAntwort`) plus a counter to it. The test then makes both plants slow (150 ms), fills each with four records, breaks TCP and lets the sweep fall due. It reopens the link and checks four things: both plants are saved with records 1 to 4, the frame before the first "1r" is "1c", the counter did not rise, and no recorded frame has `InAntwort` set.